The X11 editor window should draw its panel correctly on displays whose visual is not the usual 24-bit true colour, such as a 16-bit server. The frame's painting is being reworked, and nothing yet checks that non-24-bit displays still get a visible, correctly coloured panel. I want a test that runs the editor against a 16-bit virtual X server and confirms the panel's background and a switch in its off state come out in roughly the right colours.

The back buffer used to be an X pixmap at the window's depth, wrapped in a cairo Xlib surface. It is moving into our own memory as a cairo RGB24 image surface. Dirty areas go up in one of two ways. On a direct 24-bit true-colour visual an XImage borrows the buffer's pixels and XPutImage sends them. On any other visual the window itself is wrapped as a cairo surface, and cairo does the conversion. The XPutImage path is what the existing tests on the shared 24-bit server exercise. The conversion path runs only when the display has a different depth, so it needs its own server. XvfbServer needs a depth parameter that defaults to 24, so existing callers keep working. I'm also adding -noreset, because an X server resets when its last client leaves and refuses connections while it does, and tests come and go all the time.

The test starts a 16-bit Xvfb, points DISPLAY at it, and attaches the editor to a host window there. It waits until the child window is viewable, syncs, pumps the run loop a little, and takes a screenshot. At 16 bits the channels lose precision, so I compare colours with a tolerance of 8 per channel, not exactly. I sample the grey background at (5, 5) and the off switch at (66, 16). The host lives in an inner scope so it is destroyed after removed(). DISPLAY is then restored to the shared server so the later tests are not affected.